The capture supervisor accepts any non-empty text as the session id in a start reply. That id later becomes a folder name under the recordings directory and shows up in notifications. A reply carrying something like "../../home", markup such as "<b>S</b>", or a dot-prefixed name is taken as-is today. Such replies should be rejected as a lost connection, the same way a missing id already is.

Right now `CaptureSession::start` fails with `RpcError::closed()` only when the reply has no `session_id`, the id is not a string, or it is empty. Any other string goes through. Under the tracks lock it is appended to `recordings_dir + "/"` to form the folder, and the same string probably travels on into notifications. A program that answers with a relative path walks the folder out of the recordings tree. One that answers with markup ends up in user-visible text. The store already has a rule for what counts as an id, so I want to reuse `store::ValidID` from the store's session header rather than write a second, looser check in the supervisor that could drift from it. The existing emptiness test then goes away, and I expect `ValidID` to reject the empty string, which the test should confirm. The failure should stay `closed`, matching how a missing id is handled, so callers see one outcome.

For the test, I'll widen the existing missing-id case into a loop over bad replies: a number, empty, "../../home", "<b>S</b>", and ".hidden". Each case gets a `SCOPED_TRACE` so a failure names its input. I'll build the scenario through `json::Value` so that quoting nested JSON stays correct. Each iteration checks the `closed` error, confirms the process is still alive via `pid()`, and then terminates it.